When a user sets their own highlight colour, the File view highlights matches in that colour. The narrow location strip beside it still marks the matching lines in the default yellow. The two should agree, so the marks on the strip visibly correspond to the highlighted text. The strip should mark lines in whatever highlight colour is in effect.

Right now LocationPane paints every mark run from m_markRows with the fixed kMarkColour, which is RGB (239, 203, 5). The header comment also promises yellow bars. TabPage::showFile already asks MatchesTextView::highlightColor() for the colour it passes in the FileTextStyle, so the two views can drift apart whenever that setting is not the default. The strip needs to hold a colour of its own. I'll store it in a member that the constructor sets to kMarkColour, so the strip keeps its current look when nobody sets it. I'll add a setter that calls update() only when the colour actually changes, because showFile will call it on every file shown. Changing the colour leaves the per-row summary alone; only the fill colour changes.

In showFile I'll read the highlight colour once, set it on the strip before setMatches, and reuse the same value for style.highlight. That way both views come from a single read. A test should set a custom highlight colour and put a hit far from the visible box. It should then grab the strip and check that pixels in the chosen colour appear and that no pixels are default yellow.